The IMAGE_PAINT, POPUP and BGMUSIC action verbs break their parameters into items with a plain comma-text split. An item whose own text holds a comma, such as a popup message or a file path, probably gets cut apart. These verbs should divide parameters into items correctly and consistently.

In `TActionInterpreter::runVerb`, three verbs pass their raw `params` through `SplitCommaText` before handing the items on. `imagePaint` and `popup` get the list, and BGMUSIC reads `items[0]`, lowered with `LowerAscii`, to spot words like "stop". A plain comma split probably has no notion of an item that itself holds a comma, so a message or path with one turns into extra items and the arguments shift. I want one splitter meant for action parameters, `SplitParameterItems`, used at all three call sites, not a separate fix inside each verb. I still need to confirm it exists and behaves that way, and whether other verbs keep `SplitCommaText` on purpose.

The rest of each branch stays as it is: the `saver` early return in POPUP, and BGMUSIC's empty-list return and try block. Tests should cover a popup text and an image path that contain a comma and stay whole, simple unquoted lists that split into the same items as before, and BGMUSIC "stop" still being recognised.